The trailing comments on the BHAppPackage accessor declarations (defaults, env, user, analytics, vpn) are padded wider than needed, so they don't match the project's formatter style. Realign them so formatting checks stay quiet and future diffs show only real edits.

In BHAppPackage, the five entry accessors carry trailing comments that name the source file defining each one. The comments are padded two columns wider than the longest declaration, `std::shared_ptr<AppEnvironment> env() const;`, needs. An automatic formatter would close that gap. Because the block is out of step with the formatter, any later edit near it will probably drag in unrelated whitespace churn. A related cleanup wraps DownloadHelper::setDownloadProtocol onto several lines, so this is likely a formatter pass across files.

I am only shifting the comment column left by two spaces so it sits one aligned gap after the env() declaration. I am not changing any declaration, return type, or comment text, and language() and the rest of the class stay as they are. Behaviour and ABI don't change, so no test applies beyond the build and the format check passing.